The light curve window can save the loaded records to 'mag_est.txt' and write the 'std.file' report, but it has no way to produce an AAVSO report from the data already on screen. Users who want to submit observations to the AAVSO must leave the window or go through a separate path. Add an "AAVSO report" action to the light curve window, next to the two existing save buttons. It should work from the records currently loaded and be available only when a file has actually been read, just as the existing save actions are.

Today the window builds two buttons, "Command1" for saving records and "Command3" for the std report, and puts them in a horizontal row under the list. Both start disabled in the constructor. load() then sets them to follow loaded_, so a file that could not be read cannot be overwritten or reported on. An AAVSO report built from a failed load would be just as meaningless. A third button therefore has to follow exactly that enable/disable pattern: off at construction, and set from loaded_ in load() beside the other two.

The AAVSO report needs its own inputs: observer code, star id, comparison and check names, chart, date type and so on. The command-line report options suggest this. Squeezing those into the existing report field layout would clutter the window, so I will open a separate modal AavsoReportWindow. I give it workspace_, ui_ and data_, so it works on the records currently in memory and writes to the same places the other exports do. A modal exec() fits here because the dialog reads data_ directly. The user should not be able to load another file or delete records underneath it while it is open. The main window also gets a Photometry menu entry for the same dialog, so this button is the in-context entry point, not the only one.

Header changes: declare open_aavso_report() and an aavso_button_ pointer, following the "Command4" naming of the other buttons. I also need the include for the new dialog. A test should check three things. The button exists under its object name. It is disabled before any load and after a failed load, and enabled after a successful one. Clicking it opens the AAVSO dialog over the loaded data. The two existing buttons should keep their behavior.